The firm tests each carry their own copy of the code that inserts a test row. When such an insert fails, the failure only ends the helper, and the test keeps running on bad data. Row inserts should share one place, report the failing statement, and let the calling test stop.

Right now `insertCase` builds an `insert into muvekkil` statement from the map's keys, binds each value under `:key`, and checks `prepare` and `exec` with `QVERIFY_SQL`. Because `QVERIFY_SQL` returns from the function it sits in, and `insertCase` is void, a failure only leaves the helper. The test body carries on. The same insert logic probably exists in other test files too, so I want one shared helper in `TestDb`, next to `exec`, that takes the table name.

`QVERIFY` can't be used inside a function that returns bool, so the shared helper records the failure with `QTest::qFail` and returns false. I put the SQL text in front of the server's error text, so the report shows which statement broke. If `prepare` fails, it skips binding and `exec`. `insertCase` then just forwards to it and returns the bool. The callers of `insertCase` still need a look, so that they check the result and stop on false. A test should pin down that a bad insert makes the test fail with that message.